The automation benchmark kills itself 120 seconds after it starts, whether or not anything is stuck, so a full run that is simply slow gets cut off with a message blaming whatever happens to be timing at that moment. When it does exit, results already printed to a pipe can be lost. Separately, the "blocking with events" Ping measure does not make its call the way the component layer makes a blocking call with events running, so it is not a fair comparison. The watchdog should fire only when a call actually stops returning, and that measure should reflect the component layer's way of calling.

Right now main installs a SIGALRM handler and calls alarm(120) once, before inProcess and overDBus. That is a single deadline for the entire program, not for a call. timeAll sets the volatile pointer measuring to each measure's name, and when the alarm fires the handler writes "no answer for 120 s while timing:" plus that name and calls _exit(2). So the message claims a call hung when really the whole bench has just run past two minutes, and it names whatever measure happened to be active. Because _exit skips stdio teardown, any results that print has written to a buffered stdout (for example when the output is piped) are thrown away too.

What I want is a stall detector: note a timestamp whenever work moves forward, and give up only when that timestamp goes stale. I'll add a progress function that stores the name and a steady-clock millisecond time, and make timeAll call it wherever it used to assign measuring, including the final "between measures" marker. A detached thread wakes once a second and exits with code 2 if more than 60 s have passed since the last progress. A thread rather than re-arming alarm on every step keeps the signal-handler constraints out of the picture: the thread can use fprintf and fflush(stdout) before _exit, so earlier results survive and the message can be formatted normally. Both shared values become std::atomic, since two threads now touch them; the separate stores of name and time can be observed out of step for a moment, but that only affects which name a report shows, not whether it fires. The old csignal and cstring includes go; atomic, chrono and thread come in.

One thing to keep in mind: progress is marked per measure per round, not per call, so the 60 s limit really bounds one batch of kCalls calls (or the kCalls/5 warm-up). That is far above what a healthy batch should take, but a deliberately slow transport could trip it, and the message wording should say "did not return" in a way that is still honest for that case. startWatchdog calls progress("setting up") before the thread starts, so the first check never sees a zero timestamp.

The second measure in overDBus uses bus.call with QDBus::BlockWithGui. The component layer probably makes its blocking-with-events calls on an asynchronous call plus a QDBusPendingCallWatcher and a local QEventLoop, and that is what I want to time against the plain blocking Ping floor. I'll write a small helper that starts asyncCall, wraps it in a watcher, returns at once if the watcher is already finished, and otherwise runs a QEventLoop quit by the watcher's finished signal, excluding user input and waiting for more events. The early isFinished check is only a shortcut: if the reply has already arrived, the watcher still emits finished once events run, so waiting on it would not hang the loop. Connecting before exec covers a reply that arrives after the check. The measure's label changes to say it is an async call with events running, so nobody reads it as the old BlockWithGui number.

I also need the new QDBusPendingCallWatcher and QEventLoop includes. The other measures and the printed table format stay as they are.

To check it: a normal run must finish with exit 0 and all tables printed even when it lasts well over two minutes in total. A deliberately stalled server (serve stopped or never replying) should make the bench exit 2 roughly a minute after the last progress, with the message naming the Ping-with-events or component measure, and with everything already printed still present when stdout is a pipe. The new Ping measure should also come out at least as slow as the blocking floor.